There is no way to see how busy or troubled the link to the console is: how many frames went out, how many reads and writes had to be resent, and how long a full read took. These counters are wanted in the desktop connect dialog and in a command-line "stats" command, so link trouble can be diagnosed.

Today device_link::send hands a frame to the current transport and drops empty frames or sends with no transport open, but nothing counts what went out. Every outgoing frame passes through this one send path, so counting there is the obvious place. I give device_link a non-owning pointer to a shared counter object. The alternative is to count at each caller in the sync engine, which would scatter the increment and miss sends from scene transfer or immediate writes.

The pointer defaults to null so the link works without counters, for example in tests, and set_stats attaches them. The engine owns the counters and must outlive the link, which the member order in sync_engine should ensure. The increment must come after the transport send and only when a frame actually went out, so empty frames and a closed link are not counted. A test should check that sending with no transport, or an empty frame, leaves frames_sent unchanged.